Building the blur object copies the whole source image into a fresh vImage buffer before scaling it down to a quarter, even though that copy is only ever read. On large frames this costs a full-size allocation and memcpy per call. The blur should read the image's own pixels directly and give the same result.

Today makeBlurObject calls vImageBuffer_InitWithCGImage, which allocates a buffer of the image's size, copies every pixel into it, and frees it on exit through FreedOnExit. The only consumer of that buffer is the scale into the quarter buffer, which reads it and never writes. So the copy is pure overhead. The image already holds packed BGRA rows in bgra(). A vImage_Buffer that points at that memory, with rowBytes of width * 4, lets the scale read from it in place. The related scaledImage path does the same thing with the pixel buffer's own pixels.

Because the buffer now borrows memory, it must not be freed. FreedOnExit has to go for this buffer. The const_cast is acceptable only because the source is read and never written. I must guard against a zero or negative width or height, and against bgra() being shorter than width * height * 4, and in those cases return the existing "Can't create source buffer." failure. A test should check that the blurred output matches the earlier copy-based result, and that a degenerate or short image still fails cleanly.